Opening a very large text file still freezes the window for a moment at the start of reading. Before anything is read, the reader sets aside room for the file's text in its widest possible form. Later, once the first chunk gives an estimate of the item count, it takes room for the items as well. From then on, the text's pages are faulted in ahead on another thread, and grabbing more memory from the system while that happens makes the window wait. The reader should take its memory without stalling the window, while still keeping the text buffer from moving repeatedly as the file is read.

Today readPass computes `widest` from bodySize, or twice bodySize for non-UTF-16 encodings, and calls `builder.reserve(0, widest)` before reading anything. After the first chunk is added, it calls `builder.reserve(items, widest)` with an item count extrapolated from that chunk. So memory is taken from the system in two steps. The second step lands after text room already exists, and pages for that room are probably already being faulted in on another thread. Taking more memory then seems to wait for that thread, which holds the window still.

I want to drop the early text reservation and let the single reserve after the first chunk take both the item room and the text room at once. The cost is that the buffer may move once, carrying the first chunk's text. That chunk is a few megabytes at most, which is cheap next to moving hundreds of megabytes. The alternative is to reserve items up front together with text, but that needs an item estimate we do not have before reading. So deferring the text is the natural choice. I will rewrite the explanatory comments to say the buffer moves at most once, and why the room is taken with the items.

Edge cases: the later reserve only runs when `!last && bodySize > 0`. A file that fits in one chunk, or an empty one, now gets no text reservation up front, and it grows the buffer normally. That is fine for small data. I should check that the builder grows correctly without a prior reservation. A test should confirm that single-chunk and multi-chunk files decode identically, and that a large file's text buffer moves no more than once.